The file-system layer mixes naming styles. Operations such as Getattr, Readdir and Statfs are capitalised. Helpers such as lookupWrite, findEntry and listDir are camelCase. The client call is GetQuota, and a file-local helper is just called Now. We want one consistent lower_snake_case style for functions, methods and members across the file system, its client interface and the tests, so the code reads uniformly and new code has one convention to follow. Behaviour must not change at all: attributes, listings, free-space figures and the handling of open new files stay exactly as they are.

In this file, Getattr answers for an open new file first. It looks up the handle with lookupWrite, or, when no handle comes with the call or that lookup finds nothing, uses lookupOpenNewFile on the path. It reports such a file as a regular file whose size is the buffer length and whose times are all the current wall-clock time. Otherwise it resolves the path through findEntry and fills in folder or file attributes, using the entry's mtime when it is positive. Readdir walks listDir's entries and skips names that isListableName rejects. Statfs takes quota and usage from client_->GetQuota() and falls back to kDefaultTotal when there is no quota. None of that logic needs to change. The need is purely about names, and the rename only works if every declaration and caller moves together.

The three operations are declared with override against FileSystemBase. Renaming them here without renaming the base-class virtuals would fail to compile, so the base and whatever dispatches into it probably need the same treatment; I still need to check them. The override keyword helps here, because a missed spot becomes a build error rather than a silent non-override. The same goes for get_quota on the client interface and its fake, for the helpers lookup_write, lookup_open_new_file, find_entry, list_dir and is_listable_name, and for the factory and its Passkey friend declaration. The header comments that name the mutexes and the factory should follow, so the documentation does not point at names that no longer exist.

The file-local time helper cannot simply become now. Getattr declares a local struct timespec named now and initialises it from that helper. A function named now would be hidden by the local inside its own initialiser, and the line would not compile. I could rename the local, but wall_now is clearer anyway. It says this is the system clock, distinct from the injected Clock the file system takes, which the tests drive as a steady_clock time point. I keep it in the anonymous namespace.

The edge cases to keep intact are the ones encoded in the comments. The kernel's fstat of an open file arrives without a handle, so the path lookup must stay as the fallback, in that order. Readdir still skips unlistable names rather than failing the whole listing, and listing entries still carry zero times. Statfs still compares used and total as unsigned, so a negative used is treated as exceeding the total and free becomes the full total. I am not touching any of those expressions.

For tests, the existing suites already pin the behaviour, and they just need their calls renamed. They cover the root answered without a list request, file and folder attributes, backslash and trailing-slash normalisation, and the plain-file-name table. The test-local helpers should take the same style so the suite is consistent. If everything compiles and those tests pass unchanged in their expectations, the rename has held.